Programs run under dosrun never see the BIOS timer tick. Int 08h and 1Ch do not fire, the time of day reported by int 1Ah does not advance, and a program that sleeps with STI; HLT waiting for a tick can hang until the time limit kills it. A real PC ticks about 18.2 times a second. dosrun should do the same on virtual time, so that tick-driven DOS programs finish normally.

Today the runner builds the Machine, sets the PIT mode from the --timer-mode option, maps the drives and runs the program. Nothing enables a timer interrupt, so the emulated PC probably never delivers IRQ 0. Any program whose progress depends on the tick stalls. That covers programs that idle with HLT and programs that poll int 1Ah function 0 for the time of day. The fix belongs where the Machine is set up in main: turn on the timer IRQ with m.enable_timer_irq(true) right after the PIT mode is applied. I will add a comment saying the tick runs on virtual time, at 18.2 Hz, and drives int 08h/1Ch, the time of day and the wake from HLT. I prefer this over special-casing HLT or int 1Ah in the handlers, because a real tick covers every one of these together. I still need to check that enable_timer_irq respects a PIT mode chosen with --timer-mode, and that the ODDCOUNT cases still exit as before.

For the test I will assemble a small TICKS.COM. It reads the tick count with int 1Ah and remembers DX. It then loops on STI; HLT and reads the count again, until DX has moved by at least 2, and then exits with code 0. I will run it with --max-seconds 1 and expect status 0 with no output. That pins down that ticks really arrive, that HLT wakes on them, and that two ticks of virtual time fit well inside a one-second limit.